The Wayland fractional-scale test checks the sunken edge of the player window with a line-by-line comparison written inline. It covers only six lines at hard-coded positions and gives a separate count for each line. Other tests need the same check, and at other scales, so it should be shared. A failure should come back as one readable description of which edge lines are wrong.

Right now TheWholeFrameAndEdgeFillTheWindow declares a local Line struct and a table of six lines. These are outer and inner left and top at 0 and 1, inner right at 510, and outer right at 511. The table uses the colours from edge_colours. A near lambda allows 8 per channel across the low three bytes. Then each line is walked from 4 up to 380 vertically or 508 horizontally, its misses are counted, and each count is expected to be zero. The positions assume a 512-wide window at a one-pixel edge thickness. The walk limits are fixed too, so the same logic can't move to another scale or test without copying it.

I'll move it into a helper, edge_faults(image, scale, colours, tolerance). It returns an empty string when every line matches and otherwise a description naming the failing lines. Then one EXPECT_EQ against "" gives a readable failure message, instead of six separately named counts. The helper should probably work out positions and the walk range from the image size and the scale, not from 510/511/380/508. It still needs a check that this gives the same pixels at scale 1. I pass 1 here because this test still inspects `one`, which is probably the frame at unit scale. The tolerance stays at 8, so the test is no looser or stricter than before. The window-size assertions that follow are left alone.